The options window builds its radio groups and other controls by hand inside TForm1, so the layout is buried in the window class and tests can't reach the controls. The layout should be built separately and exposed read-only, with RadioGroup living in the tavrel namespace like the rest.

Today RadioGroup takes its title and item list in the constructor and creates its buttons there. That forces whoever builds the window to know captions at construction time, which suits hand-written code in TForm1::createControls but not a separate builder that makes a widget first and configures it afterwards. StrengthLabel has the same shape. I'll give RadioGroup a parent-only explicit constructor and a setItems call that creates the buttons. The title presumably goes through QGroupBox::setTitle. The layout is still made in the constructor, so setItems fetches it through layout() and casts it to QVBoxLayout. The idToggled connection stays where it is.

Calling setItems twice would duplicate ids in the button group. I'll assert that m_buttons is empty and document that a group gets its items once. Moving the classes into tavrel means the test file needs using declarations for RadioGroup and TForm1. TForm1's header forward-declares RadioGroup globally, so that goes. A test should pin down that setItems yields buttons with ids matching their order, that itemSelected fires only on a real user change, and that setItemIndex(-1) clears the selection.